A long sweep keeps every record in memory until the end. The HTML report is then built as a single string in memory, alongside the records and their JSON. With thousands of records, memory use grows with the length of the run, and the report step alone needs the whole page in memory at once. The report should be written out as it is produced, from records that are no longer held in memory. The page a reader gets must stay the same: the same failures table, the same grouping, the same ids and links, and the same folded lists of passed records.

Today `HtmlReport` takes a const `CheckRun` and returns one `std::string`. It gets its counts from `CountRecords(run.records)`. It walks `run.records` twice, both times as a vector, through index `i`. The first pass builds the "Not passed or not graded" table. It skips passed records, and also skips not-graded ones on a dry run. Each row links to `#record-(i+1)`. The second pass cuts the vector into runs of consecutive records that share `typical_document` and `module`. For each run it writes an `h3`, then a full `article` for every record that did not pass. It collects the passed records into a string that goes into a `details` fold after the articles, headed by the passed count. Every byte of this goes into one `html` string that the function returns.

The cause is that `CheckRun` holds `std::vector<RecordResult> records`, and beside it `record_json`. The observer pushes into the first for every record it keeps, and into the second only when it keeps JSON. The run type is changing so that records go into a log that writes pieces of each output as records arrive, and `CheckRun` no longer has a vector to index. So this function can no longer loop over records. It has to write its fixed parts around whatever the log writes.

I am turning it into `WriteHtmlReport(CheckRun&, version, std::ostream&)`. It still builds the fixed text in a local `html` string. Before each place where records belong, it writes that string to `out` and clears it, and then asks the log to write its part. Those places are the failure rows, gated by the log's `HasFailureRows()`, and the records section, via `WriteHtmlRecords`. The markup per record moves into helpers outside the anonymous namespace so the log can call them: a failure row, a group heading, a passed item, a record article, and the opening of the passed fold. The failure-row, passed-item and record-article helpers each take the record's 1-based number as `int64_t` in place of `i + 1`. I am doing it this way, and not keeping a string-returning function fed by a copied vector, because any copy of the records brings back the memory cost. The HTML would also still be built whole in memory. Keeping the markup in one file, with the log only choosing the order, means the page cannot drift between two copies of the same strings.

The edge cases sit in what the log now has to decide. The dry-run rule (not-graded rows left out of the table on a dry run) used to live in this loop. `HasFailureRows` and `WriteFailureRows` must now apply it, so the log probably needs to know about `dry_run`, and I still need to check that. The passed fold puts the group's count in its summary, before any of the items, and the items come after all of that group's articles. The log therefore has to keep each group's passed items, or their count, apart until the group ends. "No record was checked" now depends on `counts.records == 0`, not on an empty vector. The header is written to the stream only when there are failure rows. Otherwise it stays in `html` and goes out just before the records section, so nothing is lost either way.

`run` loses its const because reading the log back changes it. Every caller of `HtmlReport` has to pass a stream and drop its use of a returned string. The JSON writer gets the same treatment in its own file, and the `--json` result is probably opened as a stream in the same places.

A test should compare the new output byte for byte with the old output for a fixed set of records. That set should include a dry run with not-graded records, an empty run, a run with no failures, and groups that mix passed and failed records. It should also include typical documents and records with `draw > 0`. Each `#record-N` link in the table must land on an element with the same id in the records section.